When reading from a QIODevice fails, the stream adapter throws a bare read error, and the OS reason behind it (errno) is lost. Callers that report or handle the failure need that system error code. With it, a message can say "permission denied" or "I/O error" instead of just "read failed".

Right now QIODeviceSource::Read calls device_.read and throws EReadError whenever it returns a negative count. Nothing else is kept. By the time a caller catches the exception, errno may already have been overwritten, so the underlying cause is gone. Adding a payload to EReadError would mean changing the exception type and probably every place that throws or catches it. Keeping the code on the source object is more local: the caller already holds the source and can ask for it after catching. So I store errno in a member, systemError_, and expose it through a const accessor, SystemError().

QIODevice does not promise to set errno. That is why I clear errno before the read. Without that, a stale value from some earlier call could be mistaken for this read's cause. The value is 0 until a read fails, and it stays 0 when the device sets no errno. The header comment has to say both. A failure on a successful read path must not touch the member. Tests should check three things: the value is 0 before any failure, a failing device that sets errno has that value recorded, and a failing device that does not set errno leaves 0. I also need to include <cerrno>.